When a patched archive entry contains runs of zero bytes, the extractor produces them by pushing buffers full of zeros through the sparse file writer, one chunk at a time. Long zero runs become a slow round trip through the ordinary write path before they end up as holes. The writer should accept "this many zero bytes" directly, so that whole zero blocks become holes at once. The extracted file must stay byte-for-byte identical, report the right length, and take no room for its holes.

Right now the patch-writing code has a local helper, WriteZeros(length, write), that loops over a 64 KiB vector of zeros and hands each slice to the write callback. That callback ends up in the output file's Write and then in SparseWriter::Write. Those bytes are already known to be zero, so passing them through Write costs copying and probably zero-detection for every block. Each pass is also capped at 64 KiB, so a run of many megabytes takes many calls.

I want SparseWriter to take a zero count itself. If a partial block is pending, I fill it up to the next block boundary with ordinary Write from a static kBlock-sized zero array. If the count ends before that boundary, partial stays non-empty and nothing more is skipped. Once aligned, I move blocksEnd forward by the whole blocks without writing them, then Write the leftover tail, which is under kBlock, so the static array is big enough. Finish presumably sets the file length from blocksEnd and what is held back, so trailing holes still count, but I need to confirm that. ConfinedNewFile needs a matching method that forwards to its data writer and records failures the same way Write does. WritePatchedData then calls out.WriteZeros, and the old helper goes away.

The test should split each existing case into alternating runs of zero and non-zero bytes. Zero runs go through the new call and the rest through Write. It then checks that Length() equals the case size, that the bytes read back exactly, and that sparse cases allocate under 256 KiB. The cases' mix of unaligned edges covers the partial-head and tail paths.